The sort commands (the FNameMenu, TimeMenu and ExifMenu order menus, the NarabiLeftMenu and NarabiRightMenu direction menus, and a click on the NarabikaeLbl label) each hand back their own result type. It bundles menu checks and label layout, and each command has to be passed the width of FolderLblPnl. The main window therefore handles sort commands differently from the other commands. I want these commands to report what the window must do in the same shared form the other commands use. Their behaviour should not change, so that one place in the window carries out every command's effects.

Right now each sort command ends in rebuildAfterChange. It calls BuildPhotoList and stores CurrentPhoto in FolderPositions when PhotoFolderNo is between 1 and 3. It then fills a SortCommandResult with done, a full SortMenuView, saveSettings and redrawStrip. Because the view is computed inside the command, every command needs folderLblPnlWidth even though only the label's position depends on it. That ties pure state logic to a widget measurement, and it gives the window a one-off result type to unpack beside the shared effects the other commands return.

I'll have the commands return the shared Effects from app/Effects.h and drop the width parameter. The menu checks and label do not need to travel in the result. SortMenuViewFor already derives them from the state, and the window can call it with the real width when it sees RefreshSortIndicator. The success case becomes Done, SaveSettings, RefreshSortIndicator and RedrawStrip set to 1, which keeps the old "redraw with direction +1" meaning. The refusal path when CommandsEnabled is false stays an empty result, so nothing changes and nothing is asked for. The slideshow routing for NarabikaeLblClick stays with the window, as the header says.

SortCommandResult goes away, so the window code that unpacked it must move to the central effects handler, which must also refresh the menu checks and label. The tests should check that a successful command sets Done, SaveSettings and RefreshSortIndicator with RedrawStrip equal to 1. They should compare the menu checks and label text and position through SortMenuViewFor on the changed state. They should also confirm that every command returns an empty result while CommandsEnabled is false.